When a cut keeps every page, the outline still loses items that lead nowhere in the cut, such as web-address links, and maybe other document-wide parts too. A cut that leaves no page out should keep its outline, named destinations, article threads and structure tree exactly as they are.

Today prune runs pruneForm, then reads the named destinations and goes on to prune the outline, the names and the threads whether or not any page is left out. Only pruneStructure checks for an empty leftOut_ and returns early. An outline item whose target is a web address has no page in the cut, so it is probably dropped when it holds no items, even when every page stays. That is wrong for a full cut, because nothing of another page is there to remove.

I will stop prune right after pruneForm when leftOut_ is empty. The guard inside pruneStructure is then not needed, so I will take it out rather than copy that check into each pruning step. pruneForm still runs first, as it does today. In the class comment I will state both rules: a web-address item that holds no items goes when pages are left out, and a cut that leaves no page out keeps everything. A test should cover a full cut with a web-link outline item, named destinations, threads and a structure tree, and check that all of them survive. It should also cover a cut that leaves out a page, and check that a childless web-link item goes while one holding items that stay is kept.